The picture tool that draws the main window, its menus and dialogs into PNG files for the documentation has no pictures of the batch processor or the CD reader. Those pages therefore have nothing current to show. The tool should also draw both dialogs into the output folder, in the same way as the other dialogs. Drawing the CD reader must not need a real drive or a network lookup.

Right now main() builds the context and the main window. It shows each menu, the effect settings, the compressor, equaliser and noise-reduction pages, the chain editor and Qt's file dialog. Each one sits in its own scope where it is shown, events are processed, and the widget is grabbed and saved under the folder argument. I add two more scopes of the same kind after the file dialog and before the window closes. BatchDialog is built on context.documents with a default Host, parented to the window, and saved as batch.png. The CD reader is saved as cd-reader.png.

The CD reader is the risky one. Its Host carries a fetch callback that looks up CDDB. On an offscreen build machine I don't want the picture to depend on a drive or the network. So I give it a fetch that takes the two strings and the int and returns an empty CddbLookup::Fetched. I still need to check that the dialog builds without asking for a drive when it first opens. I also need to check that a default BatchDialog::Host does nothing on show. The header comment and the includes need updating too. Following the file's current style, I don't check the return value of save(). The test is that both files appear and show the dialogs' empty starting state.